When `--lang` gets a language it doesn't know, the usage error names the accepted languages in a fixed order ("ja or en"), typed out by hand. The accepted languages should be whatever translations the program actually has, so a new translation never leaves the message stale.

Today `--lang fr` ends in a usage error, exit status 2, with "--lang takes ja or en". Both the parse-table case and the test that runs the whole program pin that exact text. The language list is probably written out separately in the option parsing, the build and the message, so they can drift apart. I want the program's languages to follow the translation files present, taken in file-name order. A new test elsewhere checks this list against the `spherion_*.ts` files and loads each one. The message then comes from that same list. Sorted by name, English comes before Japanese, so the text becomes "--lang takes en or ja".

I'd rather derive the wording from the list than re-type it in the new order. Re-typing would just restore the duplication. Both expectations in the command-line tests change to the new text. The `--help` check for "--lang <language>" and the bare `--lang` case stay as they are. With three or more languages the joining (commas before "or") still needs deciding. These tests only pin the two-language form.